Some test files for the tape document and the window extras are laid out by hand, not the way the project's formatter lays them out. A few long assertions and nested initialiser lists wrap at odd points, and one continuation line is off by a column. Running the formatter over the tree therefore produces noise in unrelated work. These tests should match the formatter's output, with no change to what they check, so later formatting runs stay clean.

These are whitespace-only fixes in the tests. In the all-clear undo case of CollectsCalculationsAcrossAllClearErrorsAndUndo, the list of updates crams three entries onto one line and leaves the fourth on the next. The formatter wants one entry per line once the list wraps, so I put each update on its own line. In TextSeparatesCalculationsByARule, the second EXPECT_EQ splits the expected string mid-expression. Breaking after Tape.Text() lets the whole concatenation fit on one continuation line. In RoundTripInTheStateFolderForTheUserOnly, the Calculations() comparison now fits on a single line, so the break goes away. In the window-extras tape test, the continuation of the expected string is indented one column too far, and I pull it back so it lines up with the expression it continues.

I keep these as separate changes rather than bundling them with anything behavioural, so they are easy to review. The only thing to check is that no token changes. The same strings, separators and QStringList values must stay in the same order, with TTapeDocument::Rule still joined by newlines. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter run over these files should afterwards report nothing to change.